Every family in the export table is now built, but the exports test still tracks a hand-kept list of which families are finished. The test also expects the names of any unlisted family to be missing from the shared object. That staging step is over. The test should require every family's names to be exported and still reject any name outside the table.

The test file holds kFamilies, which maps each family to its exported names, and kBuilt, the set of families finished so far. EveryBuiltFamilyWhole checks both ways: a name must be exported exactly when its family is in kBuilt. That made sense while families were added one at a time. A family left out of kBuilt had to stay absent, so a half-exported family would show. Now kBuilt lists the same families as kFamilies, so the set only duplicates the table. Any family added to kFamilies later would also need a second edit or it would fail for being present. I'll drop kBuilt and rename the test to EveryFamilyWhole. It will simply require that every name of every family is exported.

The other direction, no unexpected symbols, is already covered by OnlyNamesOfTheExportTable, which checks nm -D output against the union of the table. Together the two tests pin down an exact match between the dynamic symbol table and kFamilies. The failure message should name the family and the missing symbol. The header comment also needs to drop the talk of families "that have been built".